The driver-stage tests are hard to read and leak state between rows. The table in OnlyTheAnnouncedPackageEverRuns hides each case inside a lambda, and the expected download count depends on a helper that filters HTTP records. In UnplugEndsStep2Quietly, rows copy the same slow-download setup, leave hooks such as beforeWait and old HTTP records behind for later rows, and never check that an unplug during a download actually stops it. I want both tests written as plain, readable data, with each row starting clean. The unplug transcripts should show exactly which HTTP requests were made, and the test should confirm that a download in progress ends early.

OnlyTheAnnouncedPackageEverRuns runs a vector of Row structs. Each row holds a std::function that changes a Fake::HttpAnswer or puts something on disk at the driver path. Each row also gives an expected count from Downloads(path), which counts records flagged as downloads for that path. To read a case you have to read its lambda, and the counts (0 for the announced package already on disk, 1 for the rest) are stated separately from the thing that causes them. Records are never cleared between rows, which is why the count has to filter by a path unique to each row.

I want each row to be pure data: what is on disk beforehand, what the server sends, the status line, the announced md5, where the connection is cut, and whether the installer runs. The disk state needs a few special values. A null pointer means nothing is on disk. "/" means a directory with a file inside it, which blocks the move into place. On non-Windows, "/dev/full" means the .tmp path is a symlink to /dev/full, so close fails. Any other string is written to the file as its contents. If I clear the HTTP records at the start of every row, the download expectation becomes "one request if the server serves something, none if not". The served field is empty only for the announced-package-on-disk row, so that expectation follows from the data and Downloads is no longer needed. The answer is then built from the body and status, with closeAfter copied over. -1 means the full body is sent.

UnplugEndsStep2Quietly repeats the slow 50000-byte answer, served in chunks of 1000 with an onRead that unplugs the device, in two rows. The only difference is that one row first sets pendingInstallWaits to 1. I will turn that setup into one local lambda that takes the wait count as a parameter. The pending-wait row clears tree.beforeWait from inside its own callback. I will replace that with a mutable once flag, and also reset beforeWait at the top of every row, so a row that ends early cannot leave the hook behind for the next one. The install-poll loop currently checks device.m_stop inside the body after taking the lock. Moving that check into the loop condition keeps the same hold-until-unplugged behaviour with less code. The package URL should go through ServePackage, the same way the general package does.

The current check that the general package is never fetched looks only at that single path. I would rather collect every recorded request as method and path, and pass that text to ExpectThreadedFlow so it becomes part of the golden transcript. Then the transcript shows the whole request sequence, including the absence of the general package. This needs the fake Http to offer a way to clear records, and it already exposes a reads counter. The fake Http is also being cleaned up to use a single Make with a fill callback and a locked With accessor. ExpectThreadedFlow needs to accept the extra text, and the stored transcripts for these four rows will need regenerating.

To show that a download stops when the phone leaves, I will assert that http.reads stays below 60 for each row, then reset it. The full slow body takes 50000 bytes at up to 1000 per read, so the bound should be checked against what a finished download would cost.

The test should pin down several things. Every disk and server case should produce exactly the expected request count. Only announced, verified, and moved packages should run, with the matching success or fail message. Unplug rows should end the step without setting m_stop, keep reads under the cap, and produce a transcript in which the general package is never requested.